The keyboard keeps DOS byte sequences, so an extended key is stored as 0 plus a scan code, and the buffer limit has to be recounted from bytes. It should hold one BIOS code per key, as the real BIOS buffer does, and key scripts should produce such keys directly.

Today the script parser fills a ScriptKey with one or two DOS bytes. For a number or a single printable character it stores one byte. For a named key it calls bios_code_bytes on the key's plain code, which gives 0 and the scan code for an extended key. The machine then pushes those bytes into a byte queue. It needs keys_queued, which steps over pairs, and a scan_next flag just to count keys against kKeyBufferKeys. Since ScriptKey becomes a single BiosCode and bios_code_bytes goes away, the parser now stores the code itself in all three branches: the numeric value, the character, or found->plain. The header comment changes from DOS to BIOS codes to match.

Splitting the code into 0 and the scan code now happens only in key_read, which tracks the half-delivered key through scan_due. A numeric code of 0 in a script is still kept, and key_read gives it as a lone 0. The display path drops code 0, but the script path must not. Tests should check that a named extended key parses to one key whose code equals its plain BIOS code, that a number such as 0 parses to code 0, and that a single character such as 'a' gives its ASCII code.